The import code sets each record's "liked" and "watched" flags in four places: movies, channels, episodes and series. Each place does it a little differently. Movies and channels hash the id once and check both lists. Series check each list with the raw id, so the id is probably hashed twice. Episodes set the flags only inside their own branch. Keeping four copies in step is error-prone, and large catalogues pay for the extra hashing. Every record kind should get its flags the same way: one lookup key per record, used only when the user has marks of that kind, and otherwise an explicit false.

Today, addMovie and addChannel each have the same block. If movieMarks_ or channelMarks_ is set, they build CommaList::key(id) once and ask both the favourite list and the watched list with that key. If not, they assign JsonValue::boolean(false) to both fields. The episode path builds markKey_ from seriesIdText_, a dash and the episode id. It computes the key and sets e.liked and e.watched inside a block whose guard is outside the lines I'm working on, but is probably episodeMarks_. The series path is the odd one out. It writes `seriesMarks_ && marks_.favoriteSeries.contains(seriesIdText_)`, and the same again for watched, passing the raw text rather than a precomputed key. That probably means each contains call hashes the id on its own.

I want one private static helper, setMarks. It takes the "any marks of this kind" flag, the two CommaLists, the id and the two JsonValue outputs. When the flag is set it computes the key once and checks both lists. It always assigns both booleans, defaulting to false. I'm choosing a static function over a member because it needs nothing from the instance beyond what the callers already pass in. That keeps each call site to a single line naming its own pair of lists. I considered a lambda or a macro local to each method, but that would still leave four definitions to drift. A helper that returns a pair would force every caller to unpack it. Writing straight into the Fields members is the simplest fit.

Episodes need the most care. The key is markKey_, and it is only rebuilt inside the existing block. So the markKey_ assembly stays where it is, and the call to setMarks moves just after that block closes, with episodeMarks_ as the flag. When that flag is false the helper never reads markKey_, so a value left over from an earlier episode cannot leak into the result. A side effect is that episodes without marks now get an explicit false for both flags. Before, they probably kept whatever default the Fields struct gives. That needs a check in EpisodeModel::fromFields, to make sure an explicit false is treated the same as the old default. For series, the id becomes CommaList::key(seriesIdText_) rather than the raw string. I should confirm that contains on a key means exactly the same as contains on the text, so no series changes state.

Nothing outside these four call sites should need to change, as long as CommaList::key and the key-based contains keep their current meaning. In other files I'm also tidying the eventFilter of KeysOverPointer. It no longer compares its unused watched argument to window_, since it is installed only on the window. And releaseOffThread in ContentBloc gets an overload that takes CatalogLists directly, so the stale-load path no longer packs its lists into a throwaway ContentState. Neither touches the marks logic.

Tests should cover each of the four kinds with marks present. A record in favourites only should be liked and not watched. A record in watched only should be the reverse. A record in neither should be false for both. They should also check that a user with no marks of a kind gets false for both flags on every record of that kind. For episodes, the match must be on the composite seriesId-dash-episodeId key and not the bare episode id. For series, a marked id should still show as liked or watched after the switch to the precomputed key.